Two things in the startup behaviour feel wrong. When the help menu item is chosen and no help file is in the working directory, nothing happens and no message appears, so the person cannot tell why help did not open. Also, after a second run restores the Measures tab, the highlighted tab header still shows Designer instead of the tab actually displayed. Help should say which help file (KBinder.chm) is missing, and the highlighted header should match the shown tab.

Today Help2Click does nothing at all when the help file is absent from the working directory. The startup test even pins that: opened stays empty and messages stays empty. I want the person told about it, with the help file named, and still nothing opened. A related test elsewhere checks a message containing the full path and "was not found" when the file is missing. It checks a different message when the file exists but the desktop cannot open it. So the missing-file message probably names the path, and the startup test only needs to find "KBinder.chm" in it. I keep the check loose on purpose so it does not depend on the temp directory. It asserts exactly one message so a duplicate or extra warning would fail.

On restore, Tabs.active ends on Measures while Tabs.highlighted stays on Designer, apparently left at the previous tab. The header should follow the tab shown, so the expectation becomes Measures. PreviousTab should still read Designer. How the restore code sets the highlight needs a look so that it follows active rather than PreviousTab.